The program keeps no copies of the local encrypted shipment log. An import writes straight into it, so a bad spreadsheet or a failed write can spoil the only copy. The local log should get dated copies in the configured backup folder, kept for the configured days and months. These should be taken in the background when the program is idle, and always just before an import stores anything. If that copy cannot be made, the import must store nothing and tell the user why. A restore must also be able to tell when the log is still open in the program.

Today `importFile` calls `importInto` with an empty backup callback, so the exchange skips its backup step and goes straight to storing rows. Nothing else in the window copies the database. The exchange already has a hook: if the callback returns a failure string, it shows an error and returns 0. So the import side needs no new logic. I only need to supply a real callback and fix the wording of the message. It should lead with the failure reason and end with "导入前无法备份数据库，没有导入任何资料！".

I will build a `store::LogBackup` from the database path, the password, `backupFolder` and the keep-days and keep-months settings. A scheduler owned by the window runs it, and I start it at the end of `initialise`, only for the `LocalFile` backend. A shared server log probably has its own backups on the server, so there `m_backups` stays null and the callback returns nullopt, which lets the import go ahead unchanged. Periodic copies must not compete with the start-up read-ahead or a list fill, so the scheduler gets an idle check: no `m_fillInProgress` and the warmer not running. Before an import, `backUpNow` runs at once and does not wait for the schedule. Only a written outcome lets the import continue. Any other outcome becomes `failureText`, or the fallback "备份失败。" if that text is empty, so the user never sees a blank reason.

A restore will replace the log file, so while the program has the log open it takes a shared `LogLock` before `openDatabase`. If the lock reports `InUse`, presumably because a restore holds it exclusively, I leave the open loop without opening. Any other failure, such as a folder where no lock file can be made, still opens the log, because such a folder cannot have the log replaced either. On shutdown the order matters. In `closeEvent` the scheduler stops after the warmer and before `closeDatabase`, and the lock is released last. The destructor also stops the scheduler when it exists, so no copy runs against a closed store.

The test should block the backup folder by putting a plain file named "backups" where the folder should be, then trigger an import. The message must start with "备份失败：", end with the fixed suffix, and carry error flags 16, and the row count must stay at 1. After the blocker is removed, the same import should report "已导入1条资料", the list should have two rows, and the backup folder should hold exactly one copy.